The C++ binding sources are wrapped inconsistently. Some statements break at a narrower column than the project's formatter now expects, and others run past it. That leaves formatter checks dirty and makes later diffs noisy. The binding files should be reformatted to the current line-width style without any change in behaviour or in the text of docstrings and messages.

The permessage-deflate negotiation binding wraps the kNegotiate parameter table under the function name, with the four option names from kWebSocketOptionNames split over two continuation lines. The negotiate_permessage_deflate_def entry also breaks its name, its method_cast(negotiate) and its METH_FASTCALL | METH_KEYWORDS flags over two lines, although they fit on one at the wider limit. The other binding files show the same pattern: call_soon_threadsafe, the register_select_watcher parameters, the driver's error formatting and the served connection's pump_events are each wrapped for a narrower column. I am re-running the formatter at the wider width rather than editing by hand, so every file settles on the same layout.

This is whitespace only. The Parameters<5> contents, the required count of 1, the index values 4 through 7, and the docstring text must come out byte-for-byte the same. Each string literal has to stay intact, and concatenated pieces keep their exact boundaries. No new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing left to change across the binding directory.